Converting a texture readback to RGBA is slower than it needs to be for large previews, which can reach tens of megabytes. When the source already has four bytes per pixel and only needs its alpha forced opaque, the conversion touches the whole buffer several times. It should do less memory traffic on that path. The output bytes must stay exactly the same for every combination of depth, named channel, keep-alpha and three- or four-byte input, on both little- and big-endian hosts.

Right now convertReadbackToRGBA always starts by filling the output with 255 over p*4 bytes. On the four-byte path it then memcpys the source over that fill. When there is no depth, no named channel and keepAlpha is false, it makes a third pass that writes 255 into every fourth byte. So the common "opaque preview" case writes the whole buffer twice and strides it once more. The fill only matters on the three-byte path, where alpha is never copied from the source.

I plan to build the output straight from the source bytes when depth, a named channel or keepAlpha applies, and then run applyChannelExtractToRGBA as before. In the plain opaque case I resize the output and copy one pixel at a time as a 32-bit word, ORing in an alpha mask. The load and store go through memcpy, so unaligned bytes are fine. Byte 3 is the high byte on little-endian and the low byte on big-endian, so I pick the mask from std::endian::native; that needs the bit header. The 255 fill moves down to the three-byte path only. I thought about keeping the memcpy and then a separate alpha loop, but that still makes two passes. Fusing the two into one pass is the whole point.

Tests should compare the output against a reference for each flag combination: p of zero, n between 3p and 4p, and a source whose alpha bytes are not 255.